The archive writer is kept as test support code in the arc::test namespace, but it is no longer used only by tests. A fuzzer, benchmark staging code and a command-line packing tool also build archives with it. Code that ships, such as the packing tool, should not depend on a header under the tests tree. The writer should become a proper part of the archive library, next to the reader code, under its own namespace. Every current user should build against it there, and the existing tests should keep working unchanged.

Today the writer sits in the tests support folder and defines everything in arc::test: ArchiveEntry, WriterOptions, WrittenArchive, FieldMap, write_archive, scramble, write_file, file_entry and pack_folder. This fuzzer picks a prebuilt archive by selector byte, copies its plain image, overwrites the table block from the input and re-scrambles it. All of that goes through arc::test names and the tests support include. The same holds for the benchmark Stage, the sound loop-file test and the packing tool's main. Nothing is broken in how the writer behaves. It simply lives in the wrong place and carries a test namespace, while non-test code depends on it.

I will move the source into the archive directory, renaming the header to archive/writer.h and the namespace to arc::writer. The bodies stay as they are. The file also pulls in archive/codec.h and archive/key_values.h, so it fits naturally beside the other archive sources. One option would be to keep a forwarding header in the tests folder. I prefer to repoint every include, so that only one path exists.

In this fuzzer the edits are mechanical. The include changes, and so do the type names in the entry helper, the static archives table built for versions 0 through 6 and code pages 932, 65001 and 1200, and the calls to write_archive and scramble. The selection and mutation logic stays as it is. The benchmark, the sound test and the pack tool get the same qualified-name updates.

The two shared test headers in arc::test have many existing callers. I will not rewrite those callers. Instead each header gets a using-directive for arc::writer, with a short comment saying the tests write their archives with the product writer, so unqualified names still resolve. The build files probably need the writer source moved from the test support target into the archive library, and that still needs a look. No new test is needed. The existing archive tests, the fuzzer and the pack tool should compile and behave as before. That they do is the real check that the move changed nothing else.